When a stamped picture is saved with "Save image as ..." or written by the batch run, everything the source photo carried beyond its pixels is lost. That includes EXIF (camera, date, orientation), XMP, IPTC and the embedded ICC colour profile. Photographers lose their capture data and colour management, and the result can look different from the original. Exported JPEG, PNG and PDF files should keep the source's metadata, adjusted to fit the result and limited to what each format can hold. BMP carries none. When the source has no metadata, every export should write exactly the same bytes as today.

Today ExportJpeg, ExportPng and ExportPdf take the picture and a file name but no metadata. ExportJpeg and ExportPdf's intermediate JPEG go through WriteJpegFile. ExportPng hands the picture to the "image/png" encoder through TGPImage and LookupEncoderClsid, and an encoder accepts pixels only. So nothing from the loaded source can reach the output file. The writers now have overloads of WriteJpegFile and WritePngFile that take a PictureMetadata and fit it to the result. My part is to accept that metadata in each exporter and pass it through.

For JPEG and PDF, I add a defaulted PictureMetadata parameter and forward it to WriteJpegFile. The PDF then embeds the JPEG unchanged, with its metadata. PNG is the awkward one: the encoder path cannot carry metadata, so when the metadata is not empty I call WritePngFile directly. Only empty metadata keeps the encoder route, so existing output stays byte-identical. WritePngFile throws, but ExportPng reports failures through ExportOutcome. I therefore catch UserError and return its message, and catch std::bad_alloc and turn it into a "Not enough memory to write" detail naming the file. That needs the <new> header. ExportBmp stays as it is, since BMP has nowhere to put metadata.

The defaults on the new parameters keep current callers compiling. The save dialog and the batch still need to be changed to pass the source's metadata in, and that wiring needs a look. Tests should check three things. First, empty metadata gives the same bytes through both PNG paths and through JPEG. Second, the EXIF, XMP and ICC blocks survive in JPEG and PNG, and IPTC survives in JPEG. Third, a PNG write failure with metadata comes back as an unsuccessful outcome with a detail instead of throwing.